A large hash request can make the transposition table bigger than the machine can hold. Today the size comes from the request alone, whatever the physical memory. Resizing asks for the new block while the old one is still held, so for a moment the process holds both. Clearing the table zeroes every page, which faults in memory the searches never touched. The table should never take more than half the machine's physical memory. Resizing and clearing should also stop driving up memory use for no gain.

Right now `resize` turns the request into clusters with `clusterCountFor` and nothing else. It allocates the new block first and gives back the old one only after the new one succeeds. If allocation fails it falls back to smaller powers of two, and it keeps the old table once the loop reaches the old size. `clear` memsets the whole table, so on a huge table it touches every page, even those the search never reached. The peak cost of a resize is therefore old plus new, and a big request is not checked against the physical memory at all.

The entries are lost on any change of size anyway, so keeping the old table buys little. I'll release first and then allocate, still stepping down to 256 clusters and exiting with status 1 if even that fails. Because of the release, the old table's own size should usually fit again in the room it frees. I'll add `machineClusterLimit` as a constexpr in the header: the largest power of two whose byte size is at most half of the machine's memory, never below 256. A machine size of 0 means unknown and gives no bound. `boundedClusterCount` then takes the minimum of the request's count and this limit. `clear` will release the table and resize it to the same count; the request is twice the table's size, so `clusterCountFor` gives the same count back. A table with zero clusters only resets `spare`.

The memory planner probably needs to apply the same machine cap, so it doesn't report a size the table never reaches. Tests should pin `machineClusterLimit` at exactly 16 GiB, a byte short of it, 0 and UINT64_MAX, and the 256 floor. The rlimit test changes meaning: the old size is still obtained, but the entries are gone.